The core's editor window base is little more than a set of virtual slots. It loads a manager, tracks a dirty flag, and registers shortcuts. It has no grid, no actions, no toolbar, no edit menu, no filters, no file list and no search. Every view or file type would have to carry all of the editing logic itself, bound to widgets, so none of it can run or be tested without a display.

I want the window's generic editing behaviour to live in the core, free of widgets. A desktop view would only show it and forward input to it. Message boxes and questions should be answerable by tests.

Today TfrmVaqTranslatorForm is a plain class with a virtual destructor. It has the file type's slots (GridToMgr, LoadFile, Save, GetCurrID, ValidateText, GetColInfo, LoadFromFile, FormatDirective), a few lifecycle calls, and IsDirty over a protected Dirty flag. It holds ColIds, the manager, FileStats and CurrentFileName, but no grid. Shortcuts can be registered but never read back or cleared. The rux window's LoadFile just builds the manager from MgrClass and copies Stats. Nothing here fills a grid, applies an edit, filters rows or asks the user anything. That logic has to sit in a widget layer, where a headless test cannot reach it.

The need is a window that does its own editing without widgets. I give it a TVaqGrid member and make the class derive from TObject. That lets it act as an owner and sender, and VaqNewMenuItem can take the window or a null owner. Actions, toolbar buttons and popup-menu items become plain structs (TVaqAction, TVaqToolButton, TVaqMenuItem) with std::function handlers. A view builds widgets from them, and a test calls OnExecute directly. All user dialogs go through a small IVaqMessageBoxes interface. When none is installed, the default one sends errors and warnings to ShowError, information to ShowMessage, and returns the default answer for questions. InputQuery returns false, so an unattended window never blocks.

One alternative is to keep the base thin and let each file type's window grow its own grid code. The rux window already starts to need FillGrid, filters and delimiters, so that would repeat the generic parts per file type. I would rather put everything column-generic in the base. That covers the shared ten column ids (kColIndex through kColComment), EnumToCol and ColToEnum, the six grid actions in a fixed order, row navigation, filters, counts, the file list, search and RunListEvent. File types then keep only what is theirs.

The one edit path is EditCell. The cell takes the text, and ValidateText may refuse it, in which case the old text comes back and EditCell returns false. Then VaqGridCellValueChangedEvent and UpdateDirty run. ApplyToRows and the edit menu route every row through EditCell, so refusals are counted the same way. Text cells are edited as decoded text rather than notation. CellTextFromEdit raises EConvertError when the column's code page cannot hold the text. Status bar counts are cached against the grid's version, since views ask for them often. Saving and leaving a file go through CanLeaveFile: Yes saves, No drops the changes, Cancel stays. A failed save shows its error and returns false. GotoHit must ask about unsaved changes before it switches files, and RunListEvent saves the open file first and reloads it afterwards.

Other code has to follow. The base's source file gains the key naming for ShortCutToText, the menu helpers and the default message boxes. The rux window's LoadFile now resets the manager, clears the grid, registers the current manager, fills the grid under BeginUpdate, and reapplies the filter. It also needs an explicit destructor so the manager goes before the rest of the window. Other file types deriving from the base probably need a look, since the destructor is now an override and ColIds feed FormCreate's column definitions.

Tests should run a notes file with no display. They should load it and check the shown rows and columns. They should edit cells, covering both accepted and refused values and checking the dirty state. They should drive the edit menu with a scripted IVaqMessageBoxes, switch filters, and check the counts. Finally they should save and confirm the notes file holds the new values and statuses. ShortCutToText deserves its own small cases, including 0 giving an empty string.